When none of the five sound files can be opened, the start-up warning is still worded as if only some were missing, and probably tells the operator the remaining sounds work. It should say plainly that no sound could be opened, name all five files, and say the match goes on without sounds, so the operator is not misled.

Today the start-up check gathers the cues whose files failed to open. It shows one message titled "Sonidos" that lists them, for example "clin.wav, final.wav". When the audio device itself is missing, the message speaks of "ninguna salida de sonido" instead, and that case wins even if a file is also missing. The partial-failure wording probably goes on to say the other sounds "funcionan". That is false when all of timbre.wav, clin.wav, final.wav, aviso.wav and bip.wav fail. So I need one more branch: when the failed set equals every cue, use a separate sentence. It should read "No se pudo abrir ningún sonido (timbre.wav, clin.wav, final.wav, aviso.wav, bip.wav). El partido sigue sin sonidos." The files stay in cue order, and there is still exactly one message.

The no-device case keeps its own text and priority. I won't fold it into the all-files wording. Files rejected as unplayable, such as a FIFO or a truncated one, probably reach the same list, so they count toward "every file" too. The test adds an "every file missing" case to the existing table. It expects that text within the message, one message, the "Sonidos" title, and no "funcionan" anywhere in it. The tail of the loop still runs for this case, so a minute ending must still go ahead even with nothing that can sound.